Importing a dictionary into a folder that the emulated program or another import may be using at the same moment is not coordinated. Two runs can step on each other. A run that is killed partway through a replacement can leave a half-replaced set of files. The fixed temporary names can collide between runs.

Replacing a dictionary should be all or nothing even with concurrent users and interrupted runs. When another program holds the dictionary, the import should say it is busy and write nothing.

Right now FileSetWriter takes only a folder. Each write stores its file under a temporary name, and commit renames every pending temporary over its final path. That works only if nothing else touches the set. Nothing takes a lock, so the emulated PC or a second import can read or write halfway through. If the process dies between renames, no record says which files are new. The temporary names are fixed per target, so two runs can share one. I want the writer to know the set's name so it can use a lock file and a rename marker (NAME.lck, NAME.rpl) through pc/file_set.h. The emulator side, through finish_replacement, can then complete a replacement that a killed run left. I keep pending_ as pc::Rename so the same shared code does the renames.

commit takes the exclusive lock, waits only a bounded time and throws LockBusy if the lock stays held. It finishes any leftover marker, then runs an optional before callback, which can throw to refuse the replacement after the lock is held. Only then does it write the marker and rename the set. The caller catches LockBusy and reports that nothing was written. Tests should pin down three things. A busy lock leaves the old files intact. A throwing callback leaves no temporaries behind. A marker left behind is completed on the next commit.